The line-task code has been reorganised into task objects that hold their two points, compute their texts and judge answers. The straight-line fuzz target still calls the old free functions and headers, so it no longer builds against the new code. It also checks very little for arbitrary points: only that a vertical line yields empty texts. I want the target to work with the new code and to keep every existing check. For arbitrary, non-grid points it should also confirm the exact slope, intercept and texts, and that answers are judged correctly, including when there is no task at all.

Today the target reads two arbitrary int32 points and calls `Mber`. It asserts only that a vertical pair gives empty reduced, unreduced and intercept texts. It then takes four grid points and compares three results against exact fractions: `Mber`'s texts, `unitungl::Gleichungstext` and `schnitt::Schnittpunkt`. It ends by checking `schnitt::koordinatenText(num, den)`. Those entry points have moved. The texts now come from a `GeradenAufgabe` built from two points, the equation from `gleichungstext` of a `Gerade`, and the intersection from a `SchnittAufgabe` made of two tasks. `koordinatenText` now takes a `Bruch`, and the parallel and identical notes are plain `parallelText` and `identischText`. The grid-point checks can be moved over to these one for one, with the same expected strings.

The arbitrary-point section is where I want more coverage. If the points are arbitrary, I can also test the line object itself. I want `dy()` and `dx()` exact, `steigung()` and `achsenabschnitt()` equal to `Bruch(dy, dx)` and `Bruch(cn, dx)`, and the three texts matching the reference `fraction` and unreduced strings. Computing that reference means `cn = p.y·dx − p.x·dy` in 64 bits. With full int32 coordinates, differences reach about 2^32 and the products can overflow int64. So I limit each coordinate to below 2^30 in magnitude. Differences then stay under 2^31, each product under 2^61, and `cn` fits easily. That range is still far beyond the grid.

Two random x coordinates from that range almost never coincide, so the vertical case would hardly ever be reached. I force `q.x = p.x` on about one input in eight. For a vertical pair I check that the task reports itself as not posed, that the line says it is vertical, and that `pruefe` returns `KeineAufgabe` and not a verdict.

To exercise the judging, the answers for m and c are chosen per input. Each is either arbitrary fuzz text or one of the texts the task itself expects: reduced or unreduced for m, the intercept for c. Pure random text would nearly always be judged wrong and leave the "richtig" branch untested. For a posed task, the verdict must be a `GeradenUrteil`. Its text must read "m ist richtig" or "m ist falsch", followed by " c ist richtig" or " c ist falsch". m counts as right if it equals either the reduced or the unreduced slope, and c only if it equals the reduced intercept. This pins down that the two are judged independently, as texts. A vertical pair never yields the expected texts, so there the answers fall back to random text.

The sign of the reference unreduced slope needs care. For a horizontal line, dy is 0, and the text must be "0/…" without a minus sign. Here I compare the signs of dy and dx directly and require dy ≠ 0, rather than testing the sign of their product as the grid section does.

Nothing else in the target has to change beyond headers. I also need `<variant>` for `holds_alternative` and `get`, and the new verdict and number headers. The failure messages keep printing the points and the offending texts, so any failing input can be reproduced from the report.